Loading large ASE files is slower than it needs to be. For every line, the reader cuts every token into its fixed slots and keeps a copy of the line, yet the parser only ever looks at one or two tokens per line. I want the parser to read only the tokens it actually uses. Loading results must not change in any way: the same numbers, the same names and material references, the same section handling, and the same bitmap-path limit note when a path is cut short. This matters most for big meshes and for files with very long lines.

Right now both `ForEachLineInSection` and the top-level loop in `LoadAseFile` call `ReadAseLine`. That call fills `AseReader.line` and all of the token slots before any handler runs. The handlers then take only what they need. `ParseGeomObject` copies `AseReader.tokens[1]` for the node name and the parent, and `ParseMap` reads the same slot for the bitmap path and the map type. Most of the per-line work therefore goes into slots nobody reads.

The reader now offers a scanning read. It gives the same results, depth and section boundaries, but it leaves the line and the slots empty, and tokens are fetched on demand through `AseTokenText`, `AseTokenInt`, `AseTokenReal` and `AseTokenLength`. I'll switch both loops to it and replace each direct slot access with `AseTokenText(1)`. I'm keeping the parser's structure as it is and only changing the way a token is obtained. That seems better than teaching each handler to walk the raw line itself, because the reader's accessors already handle quotes, the cut to a slot's 127 characters, and positions the line doesn't have.

The bitmap path is the one spot that needs real thought. Today, when the path fills its slot (`kept + 1 >= AseTokenSize`), `SecondWordLength` re-walks `AseReader.line` to find the full quoted or bare length, and `NoteLoadLimit` reports it. Once the line is no longer filled, that helper would be reading stale data. So it goes, and `AseTokenLength(1)` takes its place, since it gives the token's length before the cut. With that available, the guard on slot size is no longer needed. `kept` is the `strlen` of the cut text, so `length > kept` can only be true when the token was actually cut, and I can compare the two directly. One thing I still need to confirm is that `AseTokenLength` counts a quoted token the same way `SecondWordLength` did, up to the closing quote or the line end. Otherwise the numbers in the note would shift.

I also have to check the rest of this file, the mesh parsing especially, for any remaining read of `AseReader.line` or `AseReader.tokens`. After the switch, those would quietly return nothing. The keyword dispatch depends on `AseReader.keyword` still being set by the scanning read, and the header comment says the results are the same. There is also an ordering concern. The parser sometimes converts numbers before it takes any text copy, and a conversion done in place must not run past the end of its token.

The reader test should establish that, for every line and every token index up to `AseMaxTokens`, the scanning read returns the same text, the same integer, and bit-identical reals as the full read, with the numbers read first as the parser does. The inputs should cover these cases:

- tokens made only of whitespace characters
- an open quote at the end of a line
- empty and quoted tokens
- a number longer than 127 characters
- an embedded NUL
- a line longer than one read
- hex, nan, inf and overflowing reals
- a final line with no line feed

Generated files with long face lines and long material names give a way to exercise the same properties end to end.